When an invoice's amount or reference changes after its QR was issued, asking for the invoice's QR still returns the old stored one, silently, and there is no way to retire it. A payer can end up scanning a QR for the wrong sum. The ERP needs a way to cancel an invoice's pending QR, so that the next request creates a fresh one at the bank, while an already-confirmed payment stays untouched. The reply should say which intents were cancelled and which were already confirmed. A mismatched cached QR should at least be logged loudly.

Today `qr_for_invoice` looks up the live intent with `live_intent` and, if there is one, logs "Found existing intent - returning cached QR" and returns `intent_document(*stored)`. It never compares the stored amount or reference with the request. `kLiveIntent` already skips rows in 'expired', 'cancelled' and 'failed', so a cancelled state would hide a row from that lookup. Nothing in this file sets an intent to cancelled, though.

I do not want `qr_for_invoice` to replace a mismatched QR on its own. The stored QR may already be in a payer's hands, and a payment for it can still arrive, so the ERP has to decide. The lookup therefore keeps returning the cached QR. A new `warn_if_stale` logs an error naming the intent id and both amounts and references, compared as `amount_text` strings and against `or_empty(request.reference)`, and tells the operator to cancel it. The header comment should say plainly that the stored intent is still handed back.

The decision itself goes into a new `cancel_invoice_qr(invoice_id, company_id)`. It opens its own ERP session through `open_erp_session`, which returns that failure unchanged. It then runs one statement, `kCancelPendingIntents`, which updates only rows with status 'pending' and returns their ids in order. The conditional update matters when a confirmation races with the cancel. The update waits on the row the confirmation holds, then re-checks the condition and finds the row no longer pending, so a paid intent is never cancelled. Only if the update succeeds do I read `kConfirmedIntents`. If either step fails, I log `PQerrorMessage` and answer envelope 9002.

The header promises "nothing changed" on 9002. If the update succeeds and the second read fails, whether the update still stands depends on how the session runs, which I still need to check. The success answer has code 1000, a description, and `data` with `cancelled` and `confirmed` id arrays. The description has three cases:
- "Invoice QR cancelled" when something was cancelled.
- "No pending QR to cancel" when nothing was cancelled and nothing is confirmed.
- "Invoice already paid: a confirmed intent is not cancelled" when nothing was cancelled and a confirmed intent exists.

For an empty vector I build a plain array rather than passing `data()` to `cJSON_CreateIntArray`. Ids come from `strtol` over column 0.

Other places have to change with this. The next call after a cancel must create a new intent, not reuse the cancelled row. So `kAnyIntent`, which feeds the reuse-or-insert path alongside `kUpdateIntent`, must exclude 'cancelled', using `IS DISTINCT FROM` so that null statuses still count. The cancelled row keeps its QR for a late payment. The new function also needs a C entry point in `scb.h` and a Python binding that parses two ints and runs without the interpreter lock. The SQL goes in `sql.hpp`, which this file now includes, along with `<vector>` and `<cstdlib>`.

Tests should pin down each case:
- Cancelling with one pending intent returns its id under `cancelled` and an empty `confirmed`, and a following `qr_for_invoice` creates a new intent rather than returning or overwriting the old one.
- With only a confirmed intent, the reply gives the "already paid" description, lists the id under `confirmed`, and leaves that row's status unchanged.
- With no intents, both arrays come back empty with "No pending QR to cancel".
- A cached intent whose amount or reference differs from the request still comes back, and the error line is logged. One whose amount and reference match logs no error.
- A cancel that races with a confirmation leaves the intent confirmed.